The per-tag page cache finds a page by walking its list from the front, which is fine while a tag keeps only a few pages. A change that rebuilds part of a tag's tree, though, holds many changed pages until they are written, and every lookup, membership check and removal then costs a pass over all of them. Lookups by offset should stay cheap however many pages a tag holds. The most-recently-used order, the ascending list of changed pages and the reuse of spare pages must all keep working as they do now.

Today `Find`, `Peek`, `contains` and the private `Where` each scan `pages_` with a linear search. `AddReused` also starts by calling `Remove(offset)`, so a lookup happens even on insert. With the rebuild work now in progress the cache can hold many pages, and those scans become quadratic. I'll keep the `std::list` for order and splicing, because its iterators stay valid across splices and the splice into `spares_` is how room gets reused. Beside the list I'll add an open-addressing table of slots, each holding an offset and a list iterator. I'm choosing linear probing over `std::unordered_map` to avoid a node allocation per page, which matters because the point of the spares is to avoid allocating anew. Offset 0 names no page, so it can mark a free slot.

The table length is a power of two with a floor of 32, and I keep it at most half full. The hash divides the offset by 512 before multiplying, since page offsets are multiples of the page size. Removal can't leave tombstones, so the entries after the hole shift back unless their home lies cyclically after the hole and up to their own slot. That wraparound condition is the easy thing to get wrong. `Reindex` rebuilds the table at a fitting size. Swapping in a fresh vector also gives back the room of a larger table once the count drops, which probably belongs in `Clear`; I still need to check that.

`AddReused` no longer removes first, so its contract narrows to offsets the cache does not hold, and I have to check every caller for that. `Retire` has to unindex the page before splicing it away. `contains` becomes `Peek` plus a null test. `Peek` and `Find` must cope with an empty table. Tests should pin down lookup after many inserts and removals, deletions that wrap around the table end, growth past the half-full limit, MRU order after `Find`, and reuse of spares.